When the history database is opened for writing while it cannot be written, for example on a full disk or while another program holds a lock, creating the tier tables at start-up fails and is never tried again. Every later write then fails for want of a table, even long after the disk has room or the lock is gone. Table set-up should be retried so that history starts being written once writing works again, and samples kept while it failed should be written as well.

At present `openWritable` loops over `historyTiers` and calls `createTable` once for each. `createTable` runs the create statement and any missing `addColumn` statements through `sqlite::exec`, and no result comes back to the caller. If the disk is full or another connection holds an exclusive lock at that moment, the statements fail and nothing notes it. `write` then goes straight to `BEGIN IMMEDIATE` and its inserts, so it fails on every flush for as long as the store stays open, even after the cause has gone away.

My plan is to have `createTable` report failure through the same `run` helper `write` already uses, returning false with the reason at the first statement that fails. Around it I add `ensureTables`, guarded by a `tablesReady_` flag. It creates every tier's table and sets the flag only when all of them succeed, and it returns an empty string when the tables are in place or the reason when they are not. `openWritable` calls it and ignores the result, because the store should still open. `write` calls it under its step limit before `BEGIN IMMEDIATE` and returns the failure in `done.failure`, so the existing reporting and retry of kept samples covers it. I prefer this to running the create statements before every write: with the flag, a write after the tables are made costs only a check. A partial run is fine because `CREATE` is presumably idempotent and columns are added only when `tableInfo` does not list them. The header needs the new signatures and the flag member.

A test should hold `BEGIN EXCLUSIVE` on the file from another connection and open the store. It should check that the first flush reports a write problem, then commit the lock and flush a second sample. It should then expect no write problem, exactly one "History is written again" in the log, and both rows in `raw`.